Three things in the note editor fall short. Painting notes leaves the time selection, the selected events and the note value as they were, so whatever I enter next does not continue from the painting. A length entry in the paint settings that asks the stroke to start again is ignored. In a drum view, moving the pointer over the note lane gives no sign in the drum list of which row it is on. And adding a pane while one pane fills the window alone should bring every pane back into view, stacked top to bottom inside the window.

Right now PaintOneNote returns early when a note already starts at the chosen time and pitch or when the insert fails, and nothing in a round touches the note value. PaintNotes runs the stroke as one undoable edit, then marks the song modified and redraws only if something was painted. It never moves the time selection and never clears the event selection. After a stroke, the next entry lands wherever the old selection was, and the note value does not match the length just painted.

The paint code needs several changes. The stroke records the note value when the painting starts. Each round restores that value before RoundLength runs, so a length painted earlier cannot feed into the next one. Once the duration is clamped, it becomes the note value. The early return turns into a guarded insert, so the code after it always runs. That code handles a stop request from the paint settings: it clears the flag, moves the selection start to the note's time, raised to at least 1, keeps the end at least that large, and calls the editor's reset-event-template route if one is set. After the undoable edit, PaintNotes collapses the selection to the single position at its end, clears the event selection and redraws. It does this whether or not anything was painted.

I could set the selection inside each round instead. I won't: the selection is a statement about where the whole stroke ends, so it belongs after the edit, in one place.

This file holds the tests that pin the behaviour down. For painting, I use one pane that already has a note at 1+384, set the range to 100 through 9000, and paint one note. I expect two notes. The note value should equal the painted note's length, and both ends of the selection should be at 9000. The first event in the list should no longer carry kEventSelected. For the stop path, I turn on kPaintWeightedLengths with a single length entry that I expect the settings to read as their own map's code, probably a stop request. I hook resetEventTemplate to record the selection start, paint again, and then expect three things. The stop flag is clear. The recorded start equals the new note's time. The selection end is still 9000, because the stop path keeps the end at the larger value and the final collapse goes to the end.

The drum-row readout test shows a window with a four-entry drum map and widens the drum list. It then posts mouse moves over the lane at originX+60 and calls UpdateReadoutAtMouse. It moves onto a row and off again before taking the plain pixels of row 2's label. That way the un-highlight path is already exercised. It then moves back onto the row one pixel lower, and again off the rows one pixel lower, so a check for an unchanged pointer position probably cannot skip the update. The lit label must differ from the plain one, and the label must return to exactly the plain pixels once the pointer leaves the rows. Afterwards I reset viewMode and dispose of the drum map so other tests are unaffected.

The pane test builds two panes and toggles the single-pane layout on pane 0, which I assert hides pane 1. It then clicks inside the new-pane box. I expect a third pane. None of the panes should be hidden or share height, the tops should step down, and each top should lie above the window's port bottom. How adding a pane restores the collapsed ones from single-pane layout still needs a look in the pane code.